In a masked edit box bound to a table with no records, typing the first digits does not reliably start a new record and keep what was typed. The user expects to focus the box, type "60", and end up inserting a record whose NUM field holds "60". Today the typed text can be lost, or the cursor can sit past the mask where no more digits are accepted.

Today, on the first keystroke `userEdited` saves `text()` and the cursor position, then calls `startEditing()`. Starting the edit reads the record again and calls `showField()`, which overwrites the box with the empty record. The code then writes the saved text back with `setText` and restores the cursor. That write-back happens inside the box's own change notification. In a masked box this is probably where the typed digit and cursor go wrong. I would rather not put the text back afterwards. A `m_keepText` flag makes `showField` return early while `startEditing` runs, so the box keeps what the user typed. If starting the edit fails, I still want to show the field and beep. That `showField` call is queued, so it does not run from inside the notification.

A second issue is the cursor. A cursor left behind the blank mask positions, for example at position 2 in a "99" mask, accepts nothing more. A new `placeMaskCursor` moves it to just after the entered digits. It runs on focus-in and on mouse release, and only when there is no selection. The test sets the cursor to 2, moves focus away and back, types "60", and checks three things: the state is `dsInsert`, the text is "60", and the posted record stores "60".